Two of our render programs each carry private copies of the same setup helpers. One copy is in this DPI-unaware window capture, the other in the scene screenshot tool. The helpers point HOME and the XDG folders at a scratch root, seed a day-theme config, toggle the theme and wait for the restyle, and collect Qt warnings. The copies have already drifted: they wait and judge success differently, and only one clears the old config first. Both programs should share one setup path so they behave the same, and fixes then land in one place. Output and exit codes should not change.

Right now this program defines four of these helpers in its anonymous namespace. RedirectUserFolders creates home, the XDG data, config and cache folders and a runtime folder under a root, exports them, and limits the runtime folder to owner-only permissions. ToggleTheme calls OnThemeButtonClicked and processes events until useNightTheme flips or 5000 ms pass. It returns true only if the theme flipped and the progress widget is hidden. SeedDayTheme saves a ConfigData with useNightTheme false. CollectWarnings appends every message that is not debug or info to a file-level qtWarnings list. The screenshot tool has near copies with small differences. Its ToggleTheme calls its own Settle() and ignores the progress widget. Its SeedDayTheme removes the existing config file before saving.

I want all of this in one shared header, renderrig.h, which both programs include. Here that means dropping the local definitions, the QElapsedTimer include and the configdata/configmanager includes. The warning handler gets installed through CollectQtWarnings(), and the list is read back through CollectedQtWarnings() when printing and when setting result 3. The uninstall stays a plain qInstallMessageHandler(nullptr) in main. I'd rather share these helpers than keep two copies in sync by hand, because the drift between them is the very problem. The remaining callers of ToggleTheme, SeedDayTheme and RedirectUserFolders in main probably keep their names and signatures, so they need no edits. I still need to check that.

The tricky part is choosing which behaviour the shared versions keep. The shared ToggleTheme must not call Settle(), since that belongs to the screenshot tool. So that tool now calls Settle() itself after each toggle, in ForceDay and before the dark shot. It then checks useNightTheme directly instead of trusting the return value. This program's check that the progress widget is hidden has to survive in the shared return value, or its failure path loses coverage. For SeedDayTheme, I need to decide whether removing the old config first is harmless here. It probably is, because the folders are redirected to a fresh temporary root. CollectedQtWarnings() is called twice, so it should return a stable list and must not clear it on read.

To verify, both programs should build and link against the shared code with no duplicate symbols. Here, a run that triggers any Qt warning must still print each one with the "Qt: " prefix and return 3 when result was otherwise 0. A theme toggle that never completes, or leaves the progress widget visible, should still count as a failure. In the screenshot tool, the dark toggle shot should be taken only when night is actually on.